Judging programmer replies by their words and line counts is fragile. Today a command is taken as done only once a set number of reply lines has arrived, or once a line begins with "Error", "Verify failed", "Not blank" or is "?". The limits are long, fixed per kind of command, and counted from the moment the command goes out. Firmware that words things differently, or answers with a different number of lines, gets misjudged or waits out the full limit. I want a command to count as done when its reply has started within a short limit and the line has then gone quiet. The quiet time, and which reply lines mean failure, should be set through the user's options. Some commands need not be answered at all.

At present ReplyWatch listens only to the session's receivedChanged. Each time, it splits the received text into lines and counts the ones that are complete. It scans them for failure prefixes, and once the rule's line count is reached or a failure turns up, it arms a fixed 250 ms QuietMs timer. The limit in ReplyRule is counted from when the command went out, and the ReplyLimits namespace (5 s up to 20 s) exists only because the watch cannot tell a slow command from a silent one. Both the rule and the verdict are tied to the exact wording and line count of the reply, and that is the root of the problem.

I want to separate "has an answer started" from "is it over". The limit becomes a start limit, 500 ms by default. Any byte cancels it and restarts a settle timer, so a long-running command simply keeps the line busy and never needs a big fixed limit. A new flag, required, decides whether silence is a failure or just a command that needed no reply. notBeforeMs stops a command from being judged done too early when the firmware is quiet before it answers. The settle time and a failOn regular expression move into a Judging struct built from the user's options. Apart from a failOn match, the words never decide anything. Keeping the old prefix list as a default would bring the wording dependence straight back.

Seeing bytes early means watching the Transport's received signal directly, since the session only looks at the line now and then. That introduces an edge case: after the settle timer fires, bytes may still sit in the transport, or the session's text may lag behind. So tryFinish refuses while transport.available() is positive and is retried on receivedChanged. start() also has to handle bytes that are already present. The m_finished flag guards against a late timer finishing the watch twice. All timers use PreciseTimer, because the margins are now in the hundreds of milliseconds.

Every caller has to change. Link::awaitReply passes its transport and judging. The probe code uses a quick, non-required rule. sendImage adds the line time of the image to the limit, and to notBeforeMs when it is set. The ReplyLimits users probably need to move to the new rules. Tests should pin down that silence fails only when required, that a failOn line fails, that a slow reply is held open by bytes, and that notBeforeMs delays completion.